The terminal presenter benchmark only prints its own table of byte counts, with "ok" or "OVER" beside each target. The other performance checks (idle CPU, startup and memory, flash operations) are getting a common one-line figure per measurement. This benchmark should emit the same uniform figure for each byte count, naming the colour mode, the measured value, the limit and whether it was met. That lets every result be collected and compared in one place.

Today `report` takes a label, a byte count and a target, and prints one fixed-width row marking "ok" or "OVER" by whether bytes <= target. The colour mode appears only in the section headings printed by `main`, so a row taken on its own cannot say whether it is the 16-colour or the 24-bit measurement. The one-cell change exists in both modes under the same label, so a shared figure line needs the mode inside its own text. I am adding a mode argument to `report` rather than parsing the headings. The four calls pass "16 colours" or "24-bit colour" to match the heading each sits under.

After the existing row, `report` writes a `figure_line` built with `figure_text`. It carries the mode and label, the byte count, "at most N" for the target, and the same bytes <= target test, so the two lines cannot disagree about pass or fail. The existing printf row and the two ratio lines stay as they are, so the human-readable output keeps its shape. I am including the header the other measurement programs use, and I should check that the build puts its directory on the include path for this target. A test should confirm each call gives exactly one figure line, that the mode shows up in the text, and that a count equal to the target counts as met.